The archive header table can only be read as a whole: every record lands in a vector with its "/" already turned into "\", and the three version strings of a leading version record are thrown away. Tools that want to list or inspect an archive cannot see names as the archive stores them, cannot get the version strings, and cannot handle records one at a time. Deciding whether an entry is a binarized mission also needs its whole block in memory. That check should be shareable, and it should work from just the block's opening bytes.

Today `ReadEntryTable` runs a `TableReader` over the archive. It skips a leading version record and its strings, then reads records until the empty-named terminator. It passes each name through `ToBackslashes` and appends it to the caller's table. The mission check lives privately in the extraction code and takes the whole `TByteFile` block. It compares `block.size()` against a minimum of 10 and `memcmp`s the 9-byte signature. Nothing outside extraction can use it, and it cannot work before the block is read.

I'll turn the table walk into a visitor, `VisitEntryTable`. It hands each record to a callback in table order, terminator last. Names stay exactly as stored, and it can capture the version strings through an optional pointer. `ReadEntryTable` becomes a thin wrapper that applies `ToBackslashes` and pushes each record, so its current callers keep their behaviour. I prefer a callback to returning a second vector. A lister can stream records without holding the table, and a truncated table still leaves the visitor with every record before the break. The version strings go into a local vector and are moved out only after all three are read. So the output is untouched when there is no version record or when that record is cut short.

The mission check moves next to the format code as `IsBinarizedMission(entry, start)`. It takes a pointer to the block's first `kMissionSignatureSize` bytes, where null means not read and gives false. The size test now uses `entry.DataSize >= 10` instead of the buffer size. For stored entries the two should agree, but the extraction side needs a look to confirm it passes `block.data()` and drops its own copy and signature constants. The cheap tests run before the name comparison. The name test becomes `IsMissionName`. It splits on "\", so a caller using names straight from the visitor probably has to convert "/" first.

Tests should pin down several things. The version strings are captured when present and left alone when absent. The visitor sees "/" unchanged, while `ReadEntryTable` still converts it. The terminator is visited last. On a truncated table the visitor has seen the earlier records before the throw. For the mission check: a compressed entry gives false, as does a 9-byte stored block carrying the signature, a null start, or a mismatched signature. Mixed-case MISSION.ZEM in a subfolder gives true.